The Deeming amplitude statistic computes all trial sums into two scratch vectors it keeps as members, then turns them into amplitudes in a second pass. I want one kernel call that yields the amplitudes of many trials directly, on every instruction set, bit for bit identical to the two-step result, so the statistic needs no scratch state.

Today `DeemingAmplitude::Values` resizes its `ss_` and `sc_` members to `count`, calls `DeemingSumsOfTrials`, then `DeemingAmplitudes`, both on the ISA picked by `FoldIsaOfRun`. I want a public kernel that takes offsets, weights, the trial frequencies and the factor and writes amplitudes directly. It dispatches like every other kernel, so each per-ISA namespace needs an entry. In this header that means declaring it in the per-ISA entry list and adding a forwarder to a `DeemingTrialAmplitudesV` in the macro that wraps the V-suffixed implementations. Each ISA's source probably still needs that implementation written and a look.

The scalar version can loop over trials, calling `DeemingSums` and then `DeemingAmplitudes` with a count of one, so it matches by construction. The vector versions must match too, so the test should compute the amplitudes both ways on every ISA and require equality, not closeness. Separately, very high frequencies, where four times the frequency overflows in only some register lanes, need checking so that `DeemingSumsOfTrials` still equals `DeemingSums` trial by trial.